Loading a BMP into a TBitmap reads the whole file into memory and then copies the pixels into a fresh bitmap. Assigning one bitmap to another also always builds a new image. Large pictures should load without a second in-memory copy of the file. A bitmap that already has the right layout should be reused instead of rebuilt.

Today LoadFromFile slurps the file through an istreambuf_iterator into a vector of bytes, and Assign always calls MakeImage before copying. Streaming the pixel rows straight into the destination needs two things. First, I must tell whether the bitmap's current DIB section already matches the incoming layout. Second, I must know how many bytes its pixels occupy. I'll add HasLayout and PixelBytes alongside MakeImage.

The match has to compare what MakeImage would actually store. That means the header with the new width, the height keeping its top-down or bottom-up sign, and biSizeImage zeroed. The colour table or masks after the header must match too. So I'll pull that header sizing out into one helper that MakeImage and HasLayout share, and treat a device bitmap with no bits as never matching. PixelBytes counts padded rows and returns zero for a too-short info block. FormatOfInfo, HeaderOf and MasksOf should take a span, so bytes read from the file head work without a vector. Tests should cover a reload with the same palette reusing the pixels, a different palette or flipped orientation forcing a new image, and odd widths giving padded sizes.